The printed and text reports show a marker's used length and its garments for one pass only. A cutting room that lays several plies, with an end allowance on each, has to work out the fabric needed and the garments cut by hand. A printed season of several markers also has no overview page, title or page numbers, so a stack of pages is hard to tell apart and to total. The reports should take the number of plies into account. A multi-marker printout should open with a summary of every marker and its totals, and every page should carry the report's title and "page n of N".

Today InspectText, InspectCsv and HtmlPage take only the marker sheets. The figures they print are the marker's own: used length, efficiency, garments, and length per garment. The per-size table lists placed pieces and garments. Nothing in them knows how many plies the marker will be cut in. When several markers are rendered as HTML, RenderPages writes HtmlHead, then one HtmlPage per path, then HtmlTail. The pages carry no shared title and no numbering, and no page shows the season as a whole.

I plan to keep the existing signatures and add overloads that take a Cutting. This leaves current callers and their output unchanged. The one-argument forms should behave like a Cutting that is Default, meaning one ply and no end allowance. The CSV is the exception. It has fixed columns, so InspectCsv(reports) still carries the plies and fabric-needed columns and fills them for one ply with no allowance, which keeps every row the same shape. The text and HTML forms add their extras only when !cutting.Default(). These are a "plies" row built from PliesText and a "cut" column in the sizes table. Where the HTML sizes table gets that column, the "and N more sizes" row has to span 5 columns instead of 4. The fabric figure always comes from FabricNeededMm, so the text, CSV, HTML and summary page cannot drift apart. The garments cut are garments times plies.

For the season report I could pass every MarkerSheet to the summary page. That would hold all reports in memory, which RenderPages is written to avoid. So I keep a small SeasonRow per marker instead, built by SeasonRowOf. It holds title, path, code page, status, width (and whether it is known), used length, efficiency, garments, fabric needed, and error and warning counts. This means reading each marker twice: once for the rows and once for its page. I accept that cost to keep memory flat. HtmlSummaryPage takes these rows and an optional OrderPlan, and Render passes nullptr for now. The PageOptions struct gathers the cutting, title, the code page as the caller named it, and the page number and total, so HtmlPage and the summary share one header.

There are edge cases. ReportTitle needs a fallback order: the given title first, then the folder of the first path, split on '/' or, on Windows, '\\', then "Marker report" when there is no folder or no paths. ReportPages adds the summary page only when there is more than one marker or a plan is present. A single marker without a plan therefore gets no summary, and page.page starts at 1 on its own page. Unread markers still get a row with their status and zero figures, and the totals cover only markers that were read. Width is summed or shown only when it is known. Rows that do not fit on the summary page are counted rather than drawn, but the totals still include them.

Other parts have to change too. The Render comment should say that a multi-marker HTML report starts with the summary and numbers its pages under ReportTitle("", paths). HtmlHead gains a title overload for the document title. The figure and size helpers gain a Cutting parameter. PliesText lives with LengthPerGarmentText.

Tests should pin several things. The old one-argument outputs must stay the same for text and HTML. The CSV's one-ply figures must equal the used length plus nothing. With several plies, the fabric needed must equal plies times (used length plus end allowance), and cut counts must be per-size garments times plies. The "more sizes" colspan must be right with and without plies. ReportTitle's fallbacks need cases, including an empty path list. ReportPages should be checked for one, two, and one-with-plan. A two-marker render should start with the summary page and number its pages "page 1 of 3" through "page 3 of 3".